The embedded-object commands in the menus are permanently greyed, and their status-bar prompt does not say why, so users cannot tell whether something is broken. Each greyed item's prompt should keep the command's usual text and then give the reason it is unavailable.

The menu test walks the command table and checks that every action's status tip equals the table's prompt exactly. Once the embedded-object items carry their usual prompt plus a short explanation of why they are greyed, that exact comparison fails for those entries, even though the table prompt is still the first part of their tip. I could copy the special case already used for the text check, where ids 57643 and 57644 are skipped. But I would have to list the embedded-object ids by hand, and those items would then get no prompt check at all. Requiring the tip to start with the table prompt still checks every entry, and only allows text after it. I will leave a comment in the test saying why the check is a prefix match.

The catch is that a prefix match would also pass if extra text crept onto the tip of some other command. So the wording of the explanation, and which items get it, should be pinned by a separate, more specific test. The rest of the test, the menu placement check and the exact text check with its two exceptions, stays as it is.